Column detection in fixed-width tables wrongly merges columns in some published layouts. One case is a rotamer table: a one-letter residue, its padding, then "chi1" to "chi4", a conformation and a town. The chi column is lost and read as the rest of a text. The same happens when a station code is repeated one blank after itself. These columns should be found, and both layouts should be kept as boundary cases.

Today insideText treats a position as inside a text through its oneWord rule. That rule fires when every beginning there is the same letter, there are no non-letter beginnings and no kind changes, every beginning follows a single blank, and at least half the beginnings go on with another letter. The idea was that one repeated word after another word is the second word of a text with few values. In the rotamer table, though, every row has "chi" one blank after a single-letter residue plus its padding. That meets every condition, so the real column boundary is thrown away. My judgement is that this heuristic lost more columns than it kept across the tables, so I drop it instead of narrowing it with an exception for one-letter columns. Once it goes, the firsts, otherFirsts and wordsGoOn counters in Transition and transitionAt lose their only user, so they go too. I leave a comment in insideText saying why the sign is not used.

For tests I add two boundary cases. The first is the rotamer layout, with fields of 2, 5, 3 and 15. The digit after "chi", followed by padding, must stay part of the name and not become a number column. The second repeats a station code, four letters and three zero-padded digits, in fields of 8 and 10. Its digits before blanks must end the code and not split off as a column of their own.